Export runs record nothing about the images they write, so a job that is cut short or resumed cannot tell which files earlier runs produced. Export should record, per page, the same image facts that listing prints, including pictures left out, without also printing them.

Right now listImage builds each kListedImage line into a local string and puts it straight on stdout. That fits ListingSink, but ExportSink also needs those lines: it should gather them per page into its facts text, next to a page marker, rather than print them. The plainest route is to have listImage append to a caller-owned string and drop its own fputs. ListingSink::picture then does the printing itself, so listing output probably stays as it is. I prefer this to a boolean "print or not" flag because the export side has to buffer a whole page before writing anything anyway.

The return value stays the same: zero when leftOut is set, otherwise files.size(). The header comment has to say "appends" now. ExportSink needs the document pointer and a facts path. In ExportSink, pictures left out are still listed but are not exported. A test should check that listing prints the same text as before, and that the export facts carry page lines and image lines, with left-out pictures marked.